Test types that have no report key set currently write no report data at all. A report template that uses common keys then merges into an empty report for those types. Such test types should still get the common keys, so their reports are filled in.

Today WriteReportResultKeys clears the text and writes keys only when KeySetOf returns a key set for the test-type id. For ids without one, the text stays empty. Going by the test's condition, those are negative ids, ids above 114, 18 through 20, and 65 through 70. A template that names only common keys, probably things like specimen or date fields, then has nothing to merge. The simplest fix is an else branch that calls WriteReportCommonKeys. I won't invent a stub key set per id, because that would just duplicate the common block. I assume the per-type key sets already write the common keys themselves, probably by calling WriteReportCommonKeys. The duplicate-key check in the test does not guard that assumption.

The existing test NoDataFileHoldsAKeyTwice asserts that keys.empty() is true exactly for the ids without a key set. That no longer holds. It should instead compare the written keys against KeysOf(Common()) for those ids, under every specimen variant. That also confirms that the fallback writes nothing beyond the common keys. The comment above the test needs to match. The uniqueness check still applies to every id.